On long survey lines, the Jacobian built from the band solver's potentials file reads some electrodes' node-potential tables one node off from where the solver wrote them. The table offsets pass 2^24 nodes, and past that point a float cannot hold every whole number. Sensitivities for datums at the far end of a long line are then wrong. The offsets, and the electrode-position column ranges, should be stored exactly.

Today `jacob_electrode` is a float array. `write_outputs` fills it with `float(double(e - 1) * double(setup.nodes))`. Between 2^24 and 2^25 a float holds only even integers, so any odd start offset gets rounded to a neighbouring node. `jacob_elec_a` and `jacob_elec_b` are floats too. They hold 1-based cell column numbers, and the code casts them back to int wherever they are used. I will make `jacob_electrode` a `std::int64_t` array, because (e − 1) × nodes can grow past what an `int32` holds. I will make the column bounds `std::int32_t`, since they are only small indices.

That change carries through to other code. The `pot_index` parameter of `gradfemd2d_trap_elecs` becomes `const std::int64_t*`. The int casts in `shift_column_range` and `write_electrode_position_terms` go away. `read_array_chunked` and `write_array_chunked` callers pass the full count rather than `int(table)`, so `write_floats` no longer needs its loop in 2^28 pieces. I still need to check that those helpers accept a long long count, and that the arrays are allocated at the new element size.

The existing test switches to exact integer comparisons. I also want a new test on a line long enough that the tables start past 2^24 and the nodes per table are odd. On homogeneous ground it should check that a datum at the right end gives the mirror image of the matching left-end datum.